A chord label in a voice (a tag of a class derived from the chord tag, which may span several chords) is taken for the chord range the voice puts around every chord, so it can trigger the "nested chordtags are not allowed!" error. Finishing a chord with many groups also does more work than it needs. Labels should be accepted, and chord finishing made cheaper.

Today ARMusicalVoiceState::AddPositionTag uses a dynamic_cast to ARChordTag. That also matches chord labels, whose classes derive from the chord tag. A label that is still open when the voice's own chord tag arrives sets curchordtag and raises the nested-chord error. I will put the test in a static helper on the voice state that matches only the exact type, through typeid equality, and use it there. Any other place that asks "is this the chord range" should probably use it as well; that still needs a look. A test should open a chord label across two chords, confirm no error is raised, and confirm that a real nested chord tag still reports one.

While I am in FinishChord: it collects the chord's nodes into a vector, and each AddChordGroupTags call then rebuilds an unordered_map from it. I will build the node-to-index map once from chordBeginPosition through a private OrderOfNodes, using ObjectList::GetNext, and pass it to each group. The indices stay the same and the cost no longer grows with the number of groups. The walks step with ObjectList::GetNext directly, so the readmode save/restore in FinishChord and ConvertToNormalForm is probably unnecessary, and I will drop it. I will also inline the cleanup of invalid ranges, removing them from pendingPositionTags, curVoiceState and chordBeginState. With that, DeletePositionTag, getLastEventPosition and the unused iostream include can go, once I have checked that nothing still calls them.